Mapping a batch of movies onto a palette is slower than it needs to be. The palette is the same for every movie, yet the work of preparing it (the nearest-colour search structure, or the palette's order by lightness) is repeated for each movie in the batch. With a large batch that repeated setup adds up. The palette should be prepared once and reused for every movie. Results must stay exactly as they are for both the nearest and by-lightness modes. The existing one-shot call that matches colours to a palette should keep working unchanged for its callers.

Right now everything happens inside `MatchToPalette`. For `PaletteMatch::Nearest`, the free function `Nearest` builds a `CPaletteTree` over the palette's OKLab points and then looks each distinct colour up, using a flat_hash_map keyed on the low 24 bits. For `ByLightness`, it computes the lightness of every palette entry, sorts the indices with `ByLightnessOrder`, and then assigns each colour a slot from the quantile of its own lightness rank. An empty palette returns an empty vector before either path runs. All of this sits in an anonymous namespace, so nothing outside can hold the prepared state.

The batch map command calls `doc.MapSelectedToPalette(palette.colours, match)` once per movie. Each of those calls ends up in the per-call setup, so the k-d tree is rebuilt, or the palette's lightness order is re-sorted, for every movie. Only the colours differ from movie to movie. The palette-dependent part is pure waste after the first movie.

I'll introduce an object that owns the prepared palette: a `CPaletteMatcher` constructed from the palette and the match kind, with a const `Match(colours)`. The tree becomes a nested `CPaletteMatcher::CTree`. The header can forward-declare it and hold it through a `unique_ptr`, which keeps the k-d tree's details out of the header. Because `CTree` is incomplete there, the destructor has to be defined in the source file. The constructor builds only what the chosen mode needs: the tree for Nearest, and `PaletteByLightness` (the extracted palette-order step) for ByLightness.

I prefer this to a hidden static cache keyed by palette contents. Such a cache would need invalidation and lifetime rules. I also prefer it to exposing the tree to callers, which would leak an internal type. `ByLightness` then takes the precomputed order instead of the palette and uses `paletteOrder.size()` where it used `palette.size()`, which is the same count. The matcher copies the palette into `m_palette`, because the caller's span might not outlive it. The per-call hash map of already-looked-up colours stays local to `Match`, so the matcher itself is not mutated by matching.

The empty palette needs care. `Match` still returns `{}` up front, and that also protects the `paletteOrder.size() - 1` bound in `ByLightness`. However, the constructor now builds a `CTree` even from an empty palette, which never happened before. I need to check that the tree's constructor copes with an empty span. For ByLightness, an empty palette just yields an empty order. The duplicate-colour rule (a repeated colour resolves to its first index) stays inside the tree and should be unaffected.

Beyond this file, the header needs the class declaration and `MapSelectedToPalette` needs to accept a matcher. The batch command builds one matcher before `RunOnMovies` and passes it to each movie. `MatchToPalette` stays as a thin wrapper that constructs a temporary matcher, so other callers keep their behaviour. Tests should pin down several things. `MatchToPalette` and a reused matcher must give identical indices for both modes. A single matcher applied to several different colour sets must give the same result as a fresh one each time. An empty palette must give an empty result in both modes. Duplicate palette colours must still map to their first index, and ties in lightness must still take the quantile of the run's middle.